Several GUI test files each build their own main form the same way: turn off program paths, then point the ini and history files into a temporary settings folder. The copies can drift apart and make every new test longer. All tests should build the form through one shared helper.

In this test file, the TFormFixture constructor fills in a kelp::TKelp22Start by hand. It sets UseProgramPaths to false and points Paths.IniPath and Paths.HisPath at kelp.ini and kelp.his inside the given directory. Only then does it construct TKelp22Form. Other test files carry the same block, and both of them also pass command-line Args. A couple also define an identical MakeFile helper. I want one MakeForm(dir, args = {}) in the shared testing_support header, main_form_support.h. I'll use it here with no args and call it from the fixture's member initializer.

The fixture's constructor body keeps only what is specific to it: showing the form and waiting for it to be exposed. The form should end up configured exactly as before, with the same file names and with program paths off, so existing tests keep their isolation. I should check that the header's MakeForm default-initialises Args the same way this fixture's copy did, since this copy never set Args. No new test is needed; the existing suites passing unchanged is the check.